The timer panel can't be driven from the keyboard. Several controls never take keyboard focus: the footer links such as "Open app" and "Settings", and the estimate stepper arrows. Even a focused button ignores Return, and nothing visible marks where focus is. I want Tab and Shift+Tab to reach every control in visual order, Space and Return to activate them, and a visible focus ring, so the panel is usable without a mouse.

Today the footer link buttons and the goal estimate stepper's up and down arrows set Qt::NoFocus, so Tab skips them. Focusable buttons answer only to Space, and their paintEvent draws nothing for focus. I'll switch those controls to Qt::TabFocus. I'll add a shared clickOnReturn helper that the panel's button keyPressEvent overrides call: Return or Enter with no modifier other than the keypad clicks the button, and auto-repeats are swallowed. I'll also add a paintFocusRing drawn when hasFocus(). The stepper's QToolButtons aren't my own subclasses, so an event filter on the stepper is simpler than subclassing them.

The view tests should pin the whole Tab cycle starting from the focus duration ring, since focus may start anywhere: ring, goal, goal edit, project, project edit, Start focus, Open app, Settings. Shift+Tab from the ring should wrap to Settings. In the project editor, the swatches and Save must follow the name field, and Space on a swatch must choose it. I also want an end-to-end desktop test. It presses Tab through xdotool, up to ten times, until the ring reports focused. Then Space, typing 45 and Return should store 2700 seconds, relabel the ring to 45:00, and leave the panel open.